Extraction reads archives opened from disk through many small reads: headers, directory entries and short fields. Each of these goes to the operating system as its own call, so archives with many members are slow to list and extract. Small reads from a real file should be served from memory where possible. Results must stay exactly the same, including short reads at the end of the file. Large reads, and archives that already sit in memory, should not pay an extra copy.

Today the POSIX and Win32 versions of openArchiveFile return the platform file object directly, so every readAt turns into a system call whatever its size. Parsing walks the archive in steps of a few bytes, so the cost is in the number of calls, not the amount of data. Buffering at the parsers would mean touching each format. Instead I wrap the ArchiveFile in a read-ahead layer that the two openArchiveFile paths apply. The in-memory file and anything using mapped() do not need it, and the wrapper just forwards size() and mapped() to the inner file.

The wrapper keeps one block of 256 KiB, allocated on first use. A read of 16 KiB or more goes straight to the inner file, so bulk member data is not copied twice. A smaller read is served from the block if the block holds the whole range. Otherwise the block is refilled from the requested offset. The result is capped at what the block actually got, so near the end of the file it returns a short count, just as the inner file would. The containment check must not overflow for offsets close to the top of the 64-bit range. So I compare differences against filled_ and never add offset to size. A read that crosses the end of the block simply triggers a refill at its own offset. That means one reused block, with no cache of several blocks.

Tests should cover these cases: reads that hit a block already loaded, a small read crossing the block's end, reads near and past the end of the file, a large read going around the block, and a very large offset, which must not be treated as held.